The placeholder-creation callback on the Vulkan device passes each placeholder image alongside its index. The only caller ignores the image, so the parameter is dead weight. Simplify the callback so that it receives only the placeholder's index.

Right now `VulkanDevice::CreateDummies` makes the four placeholders (2D, 3D, cube, depth). For each index below `kPlaceholders` it returns false if `Placeholder(index)` is empty. Otherwise it calls `make_ready(index, Placeholder(index))`. The one caller, `VulkanBackend::CreateDummies`, takes the image as an unnamed parameter and ignores it. It only uses the index to pick `FilledOnce::kPlaceholder2d + index` and calls `Fill` on that. The image argument exists only in the signature, and it suggests the callback needs the image when it does not.

I will narrow the `std::function` to `void(size_t index)` in both the definition and the header. I will also update the header comment to say that each placeholder is made first and then handed over by its index, so the promise to the caller stays clear. The null check on `Placeholder(index)` stays, so an empty placeholder still makes the function return false before the callback runs. The backend lambda drops its second parameter. Any other callers should get a look, though probably there are none. A test should confirm that make_ready is called once per index, in order 0 to 3, and only after each placeholder exists.